The scan pass's reading thread is the busier of its two threads, and much of its load is the system copying file bytes into the read buffer. I want each input file's bytes read ahead on a separate thread during the scan, without changing the bytes the packet reader sees. The walk test of the read buffer covers only plain stream reads of a small file. It needs to show that reads which cross block boundaries, reads after a seek backward or forward, and the end-of-file failure all still deliver exactly the file's bytes at the right offset.

The test OffsetsStayTrueAcrossRefills builds a 20000-byte patterned file and starts the buffer at offset 11. It walks the file with several step patterns and capacities, each request being step plus 3 bytes, capped at the capacity. After every successful ensure it checks four things: the position matches the expected offset, the requested bytes lie within filled, the unread bytes match patternByte, and filled stays within capacity. A failed request must return -1 with atEof set and fewer bytes left than requested. All of this reads straight from the stream, and nothing in it seeks.

With read-ahead, the buffer can draw its bytes from a prefetch that reads the file in blocks of FilePrefetch::kBlockBytes. That puts the interesting offsets at block edges, so a 20000-byte file probably doesn't reach far enough. For prefetch cases I'll size the file at two blocks plus 20000, so it ends inside its third block and the walk crosses two block boundaries before hitting the end. I'll attach the prefetch with prefetchReader and call releaseReader at the end of every case, so the reader is detached before the prefetch and the file go away. The same ordering concern is why the packet source now closes the packet reader before closing the input.

Seeks need coverage because a prefetch holds bytes that a seek makes stale. I'll add an optional seekFrom/seekTo pair to each case. Once the expected offset passes seekFrom, the walk calls seekReader a single time and resets the expected offset to seekTo. A flag records that the seek happened, and I assert at the end that it fired exactly when a case asked for one. One prefetch case jumps back from the third block to offset 999 in the first. Another jumps ahead from around 1000 to one block plus 77. One stream-only case seeks back too, from past 15000 to 40, so the plain path is checked the same way.

For capacities I'll reuse the existing step patterns under prefetch, and add a case of 4106 with a step of 4106, where every request fills the whole buffer. The filled-within-capacity assertion stays for stream reads only. Under prefetch the buffer probably presents the prefetch's own block memory, so filled isn't bounded by the buffer's capacity there. The byte and position checks still apply in full. The end-of-file check now compares against the per-case size instead of a constant. The trace message should carry the capacity, whether prefetch is on, and the seek offset, so a failure names its case.

Outside this test, PacketSource gains a prefetch flag. It builds the prefetch on the first file, and only when readerCapacity(buffSize) is at most FilePrefetch::kMaxGap, which is why readerCapacity gets split out of bindPacketReader. ScanReadAhead turns the flag on. The write pass leaves it off, since its two threads are about equally busy there.